Today a stream whose container declares an unplayable sample rate or channel count is still opened and decoded, and it only fails later, if at all. Such streams should be rejected up front with a clear error, before any decoder is opened, so bad input fails early and consistently.

Right now `decode_other` opens the container, picks `default_track()`, and goes straight to `media::Decoder::open`. It never looks at the rate or channel count the container declares. So a track claiming an absurd rate, or a channel count outside what we can play, still gets a decoder. The only check is in the sink's `push`, which now calls `check_format` when the format changes. I want the same bound to apply before decoding. I'll use `Container::declared_format(*track)` and pass its `rate` and `channels` to `check_format`, returning its failure unchanged so the message matches the sink's.

One edge case needs care. `declared_format` returns 0 where the container declares nothing yet, and its values are `int64`. So `check_format` probably has to accept 0 for undeclared values, the same way the sink drops 0 rather than failing, and it has to take wide integers so a huge value is not truncated into range. I still need to check both of those in format.h. The decoder now mixes more than two channels down to stereo, but the bound on channel count here is whatever `check_format` sets, and I need to check whether that clashes with surround input.

Tests should cover four cases: an out-of-range declared rate fails before any decoding, an undeclared (0) rate still plays, a normal stream is unaffected, and the error text matches the sink's.